GetRawPriceOnDate reads a sub-record's scale by hand-assembling bytes 8 and 9 as a little-endian signed 16-bit value. This duplicates byte-order logic and a magic offset that other code probably also hard-codes. The read should go through one shared, named definition so all readers stay consistent.

Right now GetRawPriceOnDate builds the scale as int16_t(span.sub[8] | (span.sub[9] << 8)), treats 0 as 1, and uses the sign to pick between multiplying and dividing day.unit. The behaviour is fine. The trouble is that the offset 8 and the little-endian signed assembly are written inline, so any other place reading the scale has to repeat them and can drift. I'll include the platform byte-order header and read through LoadI16 at a named kSubRecordScale offset. That is clearer than keeping a local helper or leaving the bit-twiddling where it is. Still to check: that kSubRecordScale is 8 and that LoadI16 is little-endian and signed.

In the same cleanup the walker's scale() accessor goes away, so every caller of it needs a check. The DecodePriceMarker comment also gets its day-byte rule written out. A test should pin down three cases: a negative scale such as bytes 0xFE 0xFF giving -2 and so the division path, a zero scale behaving as 1, and a positive scale.